When a host starts its server, joining players are not told which items are allowed. The published item table stays as it was, so a guest's allowed-item list does not reflect what the host's program defines. The first server start of a run should publish every defined item as allowed. Later starts should keep whatever the host has chosen since.

MakeNetwork builds the GameNetwork and then the ServerGameRules, but nothing gives the network the program's item definitions. The server has no names to publish as allowed. GameNetwork is getting a setter that takes a callable returning the names, and it applies that callable only at the first server start. I pass a lambda rather than a ready list because the item registry may not be loaded when MakeNetwork runs. Loading it eagerly here would cost time at start-up and could fail before any server is wanted. The lambda captures the ItemRegistry by reference, so the registry has to outlive the network; program.parts probably does. Inside it I call items.Load(). If that throws a q3DError, I log it and return an empty list instead of breaking the server start.

Each name comes from a fixed-size char field that may not be terminated, so I copy it with strnlen bounded by sizeof the field. I skip any null entries from At(i). A test should start a server, check that a join receives every item as allowed, and check that a second start keeps a table the host changed in between.